When an operator runs a dry-run plan for a database update while two or more station programs are connected to the server, the plan does not say that the real run would stop and refuse. The plan should report that refusal and give the refusal exit status. With the ignore option (-iu) it should still plan normally.

In Engine::plan_database the plan already records the connected stations and sets plan.stations_stop when there are at least two. Nothing fills plan.refusal in that case, so the plan describes stopping at stations but never tells the operator that the actual update would be refused. The fix is to set plan.refusal right where stations_stop becomes true, using the same "Feche todos os programas conectados…" message the operator sees when the real run stops. I am not adding a separate check in the command layer, because the refusal should live with the rest of the plan data. The existing refusal path probably already turns a non-empty refusal into exit status 2 and the "A atualização seria recusada:" line, but that still needs a check.

The test opens two station sessions against a sample installation. It runs --plan --profile Loja --update db and expects exit 2 with that refusal text in the output. It then runs the same command with -iu and expects exit 10, the normal planned-work status, since ignoring stations should skip this branch.